The benchmark that compares our store with raw SQLite no longer matches the project's formatting rules. Several lines run past the narrower column width the formatter now expects: the header comment, the prepared-statement calls, and the final memory report. Other sources are being brought in line at the same time. I want this file to be exactly what the formatter produces, with no change in behaviour. The SQL it runs, the figures and text it prints, and the timing method must all stay the same, so that a formatting check passes cleanly across the tree.

The file is a benchmark that fills a Guests table and times our recordsets against hand-written SQLite. It covers a walk, finding the first row for 1,000 last names, a requery, and an update of 1,000 rows in one transaction. The header explains that times are the thread's processor time, best of 21 rounds. Its lines were wrapped for a wider column limit. The comment runs long, the `sqlite3_prepare_v2` calls for the walk, find and update statements leave their trailing `-1, &stmt, nullptr` arguments on long lines, and the closing `std::printf` of the memory figures puts the format string right after the open parenthesis.

The need comes from the formatting rules, not from any fault in the code. The rules now wrap at a narrower width, and judging from the neighbouring sources they also put short function bodies on their own lines and use two spaces before trailing comments. Under those rules, this file as it stands would show up as a difference in any formatting check, mixed in with real edits.

I will let the formatter decide every break rather than wrap by hand. Hand wrapping would agree with the tool in some places and not in others, and the next run of the tool would move those lines again. So the header comment is reflowed word for word. The long `sqlite3_prepare_v2` in `fill` breaks after its opening parenthesis, with `db` and the SQL on their own indented lines. The shorter calls move only their last arguments to the next line. The memory `printf` opens a new line for its format string. Nothing is renamed or reordered.

The edge cases are string literals. The formatter splits no literal in this file, so the long SQL texts stay whole and only the arguments around them move. The memory message is already two adjacent literals, and they must stay adjacent so the compiler joins them into the same text. That keeps the printed line unchanged, including the leading space before "(%.1f MB above the empty process)". In the reflowed comment I must check that no word is lost or doubled at a break, and that the sentence about the commit waiting for the disk on both sides still reads the same.

Other sources need the same treatment in the same pass. This includes the store tests with their seating and label queries, the tests that run the window statements, and the condition translator with its keyword table and one-line helpers such as `isIdentStart`, `wrap` and `isNumericKind`. There too, breaks inside SQL text must fall between adjacent literals, so that each statement's text is unchanged. Keeping all of this in one pass means the formatting noise lands once.

To verify, I should check that the file builds, and that a formatting check over the tree reports nothing for it. A benchmark run should print the same lines in the same layout, ending in "worst ratio:". The timings will vary from run to run, but no figure should be missing or renamed. The existing store tests should still pass unchanged, which pins down that the reflowed SQL strings in those files read the same as before.